Starting a capture session freezes the GUI. Finding and probing the camera happens on the GUI thread, and on the system's own device list the monitor can take a while to start. The window should stay responsive while the device is found and probed. It should show an "Opening…" placeholder instead of a stale preview. A recording left to end on its own should report any problem back to the operator.

Today the session calls buildPreview from start, and findDevice locates the device synchronously on the GUI thread. Only the state change runs elsewhere, through a GraphStart that posts a StreamStarted letter to the mailbox with a generation. That is the single case where the worker side talks to the session about the device. I want the find-and-probe step to run on a background task as well. The graph is then built on the GUI thread, without touching the device again, and started on a task as before. So the letter needs a new kind, DevicePrepared, that carries the result.

The result is more than a FoundDevice. It also has the probe outcome as a MediaResult, the chip-family names visited in order, and whether a microscope-family device was seen. The finder used to apply those effects to the session directly, and that can't happen on another thread. So they travel back in a PreparedDevice held by a shared_ptr in the letter. I widen the generation comment so it covers both kinds, and the session drops stale preparations the same way it drops stale starts. A recording that is abandoned to finish by itself also needs a path home, so a RecordingEnded kind carries its text. The header has to include DeviceFinder.h and MediaResult.h now. Tests should check that a prepared letter with an old generation is ignored, and that RecordingEnded surfaces as recordingProblem.